The code formatting in this file has drifted from what the project's formatter now produces. IsRootChar's return expression is wrapped even though it fits on one line, and the kAliases table's entries in UnderlyingOfRoot are spaced unevenly. Bring the file back in line with the formatter so that running it leaves the file unchanged. Behaviour must stay exactly the same.

Two spots in this file no longer match what the formatter produces. IsRootChar splits its character-class test before the `c == '/'` comparison, but the whole return statement fits within the column limit the project now probably uses, so it belongs on one line. In UnderlyingOfRoot, the kAliases initializer lists its root/underlying pairs in a row of four and a row of three. The formatter pads the entries into aligned columns, and the second row is missing the extra space after {"VIXW", "VIX"} that lines {"XSPW", "XSP"} up under {"NDXP", "NDX"}'s column. The other files changing alongside this one appear to be reflowed to the same wider limit.

I'll take the formatter's output as it is, not hand-tune the layout, because hand-tuning would just drift again. Nothing semantic moves: the characters IsRootChar accepts and every alias mapping stay identical. No new test is needed. The existing root-parsing and alias tests should pass unchanged, and a formatter check should report the file as clean.